The level-loading fuzz harness only exercises parsing, so floor-data decoding of whatever a damaged level yields is never fuzzed. Crashes in that path, such as the sector map assuming every room has a full sector grid, go unnoticed. The harness should cover it.

Right now the harness feeds arbitrary bytes to LoadLevelFromBytes under each file name that picks a different version code, and swallows EGrottixError. It stops there, so anything computed from a successfully loaded but malformed level is untested. Floor data is the obvious next consumer: a damaged room can hold fewer sectors than its xSectors by zSectors grid claims. The sector map widget is being changed to paint only the squares actually held for that reason. So decoding needs to tolerate that mismatch too.

I'll call ReadFloorData on the level right after loading, inside the same try. A failed load then skips it, and a decoding failure reported as EGrottixError is accepted the same way. A crash or out-of-bounds read is not. What the fuzzer should pin down is that short sector lists, odd indices and truncated floor-data tables never crash. Whether ReadFloorData already checks these bounds probably still needs a look.